Parameterised test cases across the suite print inconsistently when a test fails or is listed. Some test files give each case struct its own printer that shows the case name. Others show nothing but a raw byte dump of the struct. The same small snippet is copied into file after file. Every case that has a name should print as that name, everywhere, without each file repeating the code. The direct-boot prompt tests should also cover an answer of "3".

In this installer test file I have four hand-written PrintTo overloads, for WornCase, LimitCase, SlotAnswer and BootAnswer. Each one only writes c.name. Another test file carries a constrained template that does the same for any row with a name member. Files without either fall back to gtest's byte dump. My plan is one constrained template PrintTo in the shared testing support header. It is enabled only when `os << c.name` compiles, so anything with a streamable name prints as that name. Each test file pulls it in with `using testing_support::PrintTo;` inside its anonymous namespace. gtest looks up PrintTo unqualified from its own code, so this probably depends on the using-declaration being visible where the case types live, not on ADL into testing_support. I'll confirm that a listing really shows the name.

The local overloads come out, including the template in the other file and Campaign's printer. Types whose name isn't the right label, like RealTransfer, get a non-template overload. That overload is a non-template, so it is preferred over the template and wins. kernel_stage::Partition gets an inline PrintTo in its own namespace. Files that didn't include the support header now need it. While here, I'm adding a BootAnswer case "an_answer_of_3" with input "3\n" to the InstallerDirectBoot table. It probably checks that an answer that isn't a slot still boots without installing. Its name should also show up readably in the listing.